The benchmark's markdown table reports nanoseconds per request from wall time. On a shared machine that number includes time spent waiting for a core, which is not the driver's cost, so results vary with machine load. The table should report CPU time per request instead, and say so in its header.

`nanosPerRun` divides `run.real_accumulated_time` by the iteration count and scales to nanoseconds. That is wall time, so a request that sits waiting for a core while other processes run gets charged for it, and the "ns per request" column moves with machine load rather than with the interpreter. Google Benchmark's run record also carries `cpu_accumulated_time`. Using that in the same formula measures only what the driver itself spent. I'm replacing the wall-time measure rather than adding a second column, because the table only makes sense when its numbers can be compared across runs.

The column header must say which time it is, so "ns per request" becomes "CPU ns per request". The "ns per keyword" column is probably computed from `nanosPerRun` as well, so it switches to CPU time along with it, but that still needs a check in the code below. Its header keeps its current wording.

The iteration count stays the divisor, so division behaves the same as it does now. I'm making the benchmark request-list changes in the same pass. These are the new 4 KiB case with a '$' in each full line, `pageText` taking a currency, and the 4096-byte request leaving the text list, and they need no change here.